When logind goes away after granting the keep-awake sleep lock, the app still believes it holds the lock. It reports the assertion as held and never asks again, so the machine can sleep in the middle of agent work while the app thinks it is prevented. A dropped assertion should count as not held. The next acquire should let go of the stale one and ask afresh, and a new grant should hold again once logind is back.

Right now SleepAssertion treats "held" as having a live HeldAssertion object. Once create returns one, acquire returns true and no new request is made until it is released. The platform handle has no way to say that the other side stopped honouring it. With logind, the lock is a pipe that logind reads, and if logind dies nothing reads it any more. The object lives on, but the system has stopped honouring it.

I'll give HeldAssertion an isHonoured query and make the platform side report whether the system still honours the assertion. For logind that is probably whether the pipe still has a reader. SleepAssertion::isHeld then needs the handle to exist and also be honoured. acquire has to treat a dishonoured handle as absent: drop it first, so the dead object is destroyed, then ask the system again. If the system refuses, acquire returns false and nothing is left live. I prefer checking on demand over watching logind's name on the bus, because a query costs little and covers any backend. The real-bus test with dbusmock shows the logind case end to end. It stops the mock, confirms the assertion is not held and acquire fails, then restarts the mock and expects exactly one listed lock.

The fakes need changes. In this test file, Held reads a honoured flag that the test can flip. The app harness fake gets per-assertion flags and a dropAll. The unit test should pin down several things: after the drop, isHeld is false; a refused re-acquire leaves live at zero; a granted one makes a third create call and leaves exactly one live.